Ellipse pairs that are valid but at an extreme scale, such as semi-axes around 1e-7 or 1e7, are rejected as singular conics. The ambiguity/homography step should accept any non-degenerate ellipse whatever its scale, and fail only for conics that are truly degenerate or not finite.

Right now `normalize` computes the conic's determinant and returns false when `fabs(d)` is not above `kEps`, before any scaling happens. The determinant moves with the scale of the coefficients. A tiny but well-formed ellipse therefore looks singular and gets rejected, and so does a huge one, probably because its coefficients shrink in the other direction. The test table even has a "huge and tiny" case that expects exactly that failure.

I could lower `kEps` or make the threshold relative to the coefficient size, but both are arbitrary. The simpler fix is to refuse only when normalizing cannot work: `d == 0` or a non-finite `d`, which covers overflow and NaN. Then I divide by the cube root and test whether the scaled determinant is still above `kEps`, which catches rounding that leaves it near zero. The "huge and tiny" entry then no longer belongs among the expected failures, so I'll drop it. A positive test for extreme scales is probably worth adding.